Switching days saves the diary page even when nobody edited it, so every visit rewrites the day file through the RTF writer. An untouched page should leave the file alone. Pages that really were edited must still round-trip their content, including kept-unread huge images.

This test loads a day whose page holds a huge one-colour PNG that stays kept and unread. It rebuilds the document with RtfReader and builds a DayContent from RtfWriter output, document emptiness and the loaded reminders. Its comment says that a day change saves the page and the same bytes come back. Once saving skips unedited pages, a day change no longer sends anything through the writer. The test would then pass without checking what it exists for: that the writer reproduces the kept image byte for byte.

So I mark the content as modified. That forces the writer path and keeps the byte-identical check meaningful, and I reword the comment to match. The loaded day also has to become non-const, probably because the later save code takes or changes its fields. The new skip-when-unmodified behaviour needs its own test, which still needs a look elsewhere. It should save with the flag left unset and check that the day file bytes are unchanged.